At startup every window (main window, progress window, code view, simulator, servo test window and the run controller) is built before the start window appears. This delays the start screen. Only the start window should be built up front. The rest should wait until it has been drawn, or be made at once when a recovered program is restored or the random edits need the main window.

Today main builds the main window, progress window, code view, simulator, run controller and test window right after the start window and wires them together. OfferRecoveredPrograms and StartRandomEdits both take a TMainForm& directly, so the main window has to exist before either is called. That forces the whole set to be built before the start window can show. I want to move that group into one struct built later. The two callers then need a way to ask for the window only when they really use it. So each takes a std::function returning TMainForm& and calls it only on the paths that touch the window: the recovery path on a Yes answer before ShowRecovered, and the random edits after the environment variable and log checks pass.

Passing a pointer that may be null would still make the caller decide up front whether to build. A callable lets the callee decide. The Ended-to-quit connection and the pending file probably move with the lazy construction and still need checking. The header comments should say the window is asked for only when a copy is restored. Tests should pass a lambda returning the test window. They should keep checking that a declined copy leaves Document() null, and also check that the callable is never invoked when nothing is restored.